Opening every range box of a divination form at its non-binding bound is copied by hand wherever a wide-open form is built, such as the search tests and the divination timing run. The copies have already drifted: the test list skips the LCN2 pair. We want one shared definition of "every range open" so these forms stay in step.

Right now two places build a fully open DivinationForm themselves. The timing code sets Edit1, Edit3 … Edit40 to "130" and Edit2 … Edit41 to "-1". The test's OpenForm keeps its own pair table, and that table leaves out Edit34/Edit35. I can't tell if the test does this on purpose (the LCN2 pair empty, as on a day of a fall run) or by mistake, but a third copy would drift again. So I'm declaring OpenEveryRange in the shared divination header. It takes a DivinationForm, so the header has to include divination_form.h. It sets the upper box of each of the twelve pairs, the run-length pairs included, to "130" and the lower box to "-1". I'm keeping it as a plain function next to RelationOf, not a DivinationForm method, because the box names and bounds belong to the divination rules and not to the form container.

Both callers then include divination.h and call it. The test has to blank Edit34 and Edit35 explicitly afterwards so its meaning stays the same, with a comment saying why. The other settings (LCN, relations, factors) stay with the callers. A test should check that the existing search results are unchanged. That shows both that the shared helper opens the same twelve pairs as the timing code did before and that the test's explicit blanking still leaves the LCN2 pair empty.